The AVX-512 batch sieve check and the scalar sieve_bits helper both hard-code the offsets 6 and 12 below sieve_shift for picking the two bit positions. Nothing ties the two copies together. Both paths should take these offsets from one shared definition, so they cannot silently disagree and change which keys pass the sieve.

Right now check_batch_avx512 builds shift_first and shift_second from m.sieve_shift minus the literals 6 and 12. The scalar sieve_bits in the header does the same subtraction with the same literals, and then masks with 63. The vector path has to give exactly the bits the scalar in_sieve gives. If anyone retunes one path and forgets the other, the vector path would test different bits than the scalar one, with no compile error to catch it. The cause is the duplicated magic numbers.

I'll add two named constexpr ints next to sieve_bits in the header, with a comment on where the bits come from, and use them in both places. That is better than a shared helper returning an __m128i, because the scalar code has no use for vector types. The 63 mask stays as a literal since it is the word width. A test should check that the AVX-512 batch result matches in_sieve on random hashes across several sieve_shift values.